In the journal lock code, `JournalLock::LockFile` declares a `struct stat` and an `int` status without initializing them. Static analysis and strict compiler warnings flag these as possibly uninitialized. The locking behaviour should stay exactly the same, with both values starting from a defined state so the build stays warning-free.

`LockFile` declares `struct stat info` and `int status` with no initial values. `info` is only read after `::stat` returns 0, and `status` is assigned inside the do-while before the loop condition tests it. So today nothing actually reads garbage. Still, analyzers and some warning levels can't always prove that across the short-circuited condition and the loop, and an uninitialized aggregate is a common thing to flag. I'll value-initialize `info` with empty braces and set `status` to 0 at its declaration.

I'm leaving the control flow alone. I could turn the do-while into a for loop, or move `status` inside a narrower scope, but that goes beyond what's needed. Zero-initialization costs nothing and doesn't change behaviour. The starting 0 for `status` is always overwritten by the first `flock` call, so it never reaches the `errno == EINTR` retry check. No other code needs to change. A test doesn't need anything new. Existing lock tests should pass unchanged, covering a non-regular file, a link count under 2, an open failure, and contention.